The button prompt sits at the bottom centre of the screen, where it lands on the balloon derby's timer bar and crowds the treasure hunt's plate and radar and the world's zoom button. The minigames' Hint button, drawn in the top left corner during tutorials, can also sit on the drag-and-match title. The layout test cannot catch any of this because it only compares views loaded from a layout. I want the prompt moved to a clear spot, and I want the layout test to check these code-placed pictures too, so that a future move that causes overlap fails the test.

The layout test already has a way to say that two views must not cover each other. Each row carries pairs in m_apart. Each name in a pair is resolved with FindPath under the loaded root, then compared with Overlap on their FullSize rectangles. When the second name has a "#n" suffix, CoversFrame is used instead, against the frame drawn along that view's edges. That only works for views that live in the layout's XML. The button prompt is built by its own code in CreateImage. The Hint button and the derby's timer bar are drawn by Minigame and Derby at positions those classes choose. None of them can be named today, so nothing stops them from covering what a layout puts in the same place.

The cause is concrete. CreateImage positions the prompt at screen width over two minus half its width, and at screen height minus its height. For the 40 by 40 picture that is x 140, y 200, which is exactly the top of the derby's timer bar. I will move the prompt low and just right of the middle, and then make the test able to name these pictures so the new spot is checked, not just asserted.

For names I will use a leading '=' to mark a picture the code draws over the layout. A new helper, Where, resolves any name to a rectangle. "=Prompt" builds a real ButtonPrompt, calls CreateImage, takes FullSize of its m_pImage, and deletes the image again. I could copy the prompt's coordinates into the test instead, but then moving the prompt in its own code would go unnoticed. Asking the prompt itself keeps the check honest. The Hint button and the timer frame are harder: building a whole minigame or derby just to read one picture's position seems too heavy. So for those two, a small table, kPlaced, gives the picture file and its corner: Hint at 0,0 and the timer frame at 2,200. The comment on that table says that moving one in the code means moving it here. Any other name still goes through FindPath. The loop in the test then gets two rectangles from Where and compares them exactly as before. The '#' suffix is still split off the second name before it is resolved.

There is one edge case. If a table picture fails to load, its width or height comes out zero, and an empty rectangle would pass every overlap check. Where returns false in that case so the pair is reported as missing rather than silently passing. A view that FindPath cannot find is reported the same way.

With names available, I can extend the rows. In hud.xml the prompt must stay clear of ZoomButton. In derby_hud.xml the prompt must stay clear of the timer bar and of Panel. In thunt_hud.xml the prompt must stay clear of Plate and Radar. While I am there, Found, Of and Questions must all lie inside Plate#3, not just FoundWord. In dm_gui.xml the title must read whole beside the Hint button and beside timer_text. Each of these rows needs an empty absent-animations list placed before the pairs.

On the prompt's side, I will set its left edge at 176 and its bottom at 196, and drop the platform include it no longer needs. That spot is clear of the timer top at y 200, of the plate's right edge at x 164, and of the zoom button from x 264. The prompt's own test should pin the new position, 176 and 156 for the 40-high picture. Its golden frame and its comments will move along with it. The layout test then pins every new pair, and it will fail if the prompt, or the Hint button or the timer bar as kPlaced places them, drifts into what a layout holds.